When the master cannot be reached, asking which nodes publish or subscribe to a topic just returns an empty list. That looks the same as "nobody is listed". Callers, such as the relay's new stream-health reporting, need to tell a silent master from an empty one. Otherwise they may report a missing publisher when the real problem is that the master never answered.

ListedNodes calls getSystemState on the master and returns an empty vector in three cases: the call fails, the reply is not a success, or the third element is not an array of at least two entries. Otherwise it collects the nodes listed under the chosen role for the topic. An empty result is therefore ambiguous, and the relay's health and quiet-stream checks probably need to judge the master's silence differently from an honest "no one publishes".

I'll add an optional bool pointer, answered, defaulting to nullptr in the header so existing callers keep compiling unchanged. Returning a pair or an optional instead would force every caller to change. It is set false up front and set true only once the reply passes the same checks, before the topic entries are read. So a well-formed reply with no matching node gives answered true and an empty list. The header comment should say what answered means. A test should cover three cases: a failed call gives false, a malformed reply gives false, and a valid reply without the topic gives true with no nodes.